When I choose which audio and subtitle tracks to keep in the Tracks window and then save the project, that choice does not survive. Reopening the project in a new window should bring back exactly the plan I accepted. The work should use it for the conversion, and the Tracks window should show the same tracks ticked and unticked. The plan should also be readable in the saved project file, tied to the source it belongs to. Without this, every reopened project quietly falls back to the default tracks, and the output changes without warning.

Today the Tracks window lets the user tick tracks on or off. On OK it emits `planAccepted` with a `TrackPlan`, and that plan becomes an undoable step on the work: `trackPlan()` on the work returns it and the conversion uses it. The existing test already pins that part. What I need to check is the project file. From the symptom, saving through `saveProjectTo` probably writes the segments and settings but not the plan. Opening through `openProject` then probably rebuilds the work with the default plan from the probed streams, so the user's choice is lost.

The plan belongs in the project file next to the rest of the work's state. It needs the source path it was made for, so that on load it is applied only to the matching media. It also needs the per-stream entries with their stream index and keep flag. I'll store the source path as an absolute path, because that is how the work identifies the source. Entries are keyed by stream index rather than by row position, so the mapping stays unambiguous even if the dialog later orders rows differently. I prefer a plain JSON object over an opaque blob so the file stays inspectable. It also lets the test read it back without going through the app.

Loading has an ordering subtlety. `openProject` is asynchronous and import runs after it, so the saved plan has to be applied once the source has been imported and probed. Otherwise the default plan built during import overwrites it. If the stored source path doesn't match the imported file, I should fall back to the default plan rather than apply stale entries. Restoring the plan must not raise any message box. It also probably shouldn't land on the undo stack as a user action, though that needs a look in how the work applies plans.

Other places likely need touching: the project serializer on both the save and open paths, and possibly a to/from JSON helper on `TrackPlan`. The Tracks window should already read the current plan from the work when it opens. I'll confirm that rather than assume it.

The test should run the real flow. It imports the fixture with three audio and two subtitle streams, unticks the 32 kHz stream (#2) in the dialog via keyboard, accepts with OK, and saves. It then reads the saved file as plain JSON and checks the source path and the six entries, where only stream 2 has keep false. Finally it opens the project in a fresh `MainWindow`, waits for the import to finish, and compares the work's plan entries with the accepted ones. The Tracks window should show the sound rows as 44100, "-", 48000, and no messages should have appeared along the way.